When a ring file is created, its room is reserved by a separate copy of the rounding rule that data writes use. If the ring's end lands above the 32-bit ceiling, that copy reserves nothing at all. Ring creation should reserve room exactly as data writes do.

Today PlaceNewFile calls a local ClaimRing. It rounds the ring's preEnd up to kAppendAlign and raises entry.reservedEnd only if the rounded value is at most 0xFFFFF000. The write path has its own Reserve. It does the same rounding, then clamps to the largest aligned 32-bit value instead of giving up. So a ring that reaches past the ceiling leaves reservedEnd untouched, and a file created next could begin inside the ring's room. The two copies have drifted apart. I don't want to patch ClaimRing into a third near-copy. Instead I'll lift Reserve out of its anonymous namespace as ReserveRoom, declare it in the block header next to NextFileStart with the same "callers hold the block's lock" rule, and use it from both WriteFileData and ClaimFileRoom as well as ring creation.

PlaceNewFile probably runs under the block lock already, but I need to confirm that. A test should create a ring whose rounded end goes past the ceiling and check that reservedEnd is clamped rather than left unchanged. It should also check that an ordinary ring raises reservedEnd to its aligned end, so the next file starts behind it.